The legacy telemetry transport checks only one registered in-process server before creating the service object. When the trusted path cannot decide and plain CoCreateInstance runs, the object it returns is kept unchecked. Every module COM may load for the class should be judged first, and an object from the fallback should be kept only when the module holding its code passes the trust check. The file's header comment also has to describe this behaviour accurately.

Today TrustedCoCreateInstance reads a single key, HKCR CLSID\{class}\InprocServer32, expands environment strings, and runs VerifyModuleTrust on that path before asking COM for the class object. COM can load code by roads that key does not cover. The transport's fallback to plain CoCreateInstance, which runs when the trusted path fails without E_ACCESSDENIED, hands back whatever object COM produced and never looks at where its code lives. So the guarantee this file's header promises is weaker than the comment reads.

I'm moving the registration check into ComServerJudgement (JudgeRegistration covers every module COM may load for the class and context). I'm adding an overload of TrustedCoCreateInstance that returns the judgement to the caller. That way createInstance can call JudgeObject on the object the fallback produces, and on a non-zero result release it, set the output to null and return E_ACCESSDENIED.

I could have judged only on the fallback, but that is too late: by then a server's DllMain has already run.

Tests should pin down that a System-folder COM object passes without consulting validation, that an object from the unsigned test program gets 5, and that null gets 87. They should also show that unsigned copies never journal "attach". This header comment must now say all of this.